Every dialog that shows a list builds its list pane by hand: it creates the pane, creates the list inside it, sets the owner, attaches the list and sometimes installs event filters. This repeats across many dialogs, and a missed step goes unnoticed. The selected-cards page should build its list the same single way as the other dialogs, with no change in how it behaves.

Today the constructor creates a `ListPane` with the dialog as parent and creates `CListCtrlEx` with the pane as its parent. It then sets the object name "SelectedCards", makes the dialog the owner with `setOwner(this)`, stores `kOpenCommand` in `m_nOpenCommand` and attaches the list with `setList`. Other dialogs repeat the same steps, and some also install event filters on the list and its viewport. Each copy can drift: one leaves out the owner, another the filter. So every dialog will build the list first with no parent and hand it to one shared pane builder. That builder probably takes the pane's parent, the list, the owner and an optional event-filter target.

For this page the owner is the dialog and the filter target is null, because this page never installed a filter. Configuration such as the object name and the open command now happens before the list goes into the pane. I still need to confirm that the builder parents the list to the pane, that the pane still has the dialog as its parent, and that nothing in setting the owner depended on the order of those steps. A test should check four things: the list's parent is the pane, the owner is the dialog, no filter lands on the dialog, and activating a row still sends `kOpenCommand`.